The amplifier impedance that the crossover solver reports comes out with the wrong sign. The load is fine, but the amplifier column shows it inverted, so the phase is off by half a turn. This shows up everywhere that load is used, including the CLI export of the bundled two-way example. Users read those columns to judge how hard the network is to drive, so the amplifier should see the load itself, with the load's own sign and phase. Reversing polarity at the amplifier, or drawing the source the other way round, should flip the driver's voltage but never the reported load.

In collectResults, the branch for kPartAmplifier takes ws.x[j] straight as the admittance the amplifier sees. It inverts that value into impedanz_box, and only substitutes kVanishing when the value is zero. The current solved for the source runs against the source's own stamp, so for a load in the same orientation x is -1/Z and not 1/Z. Every load therefore comes back negated. The solver unit tests simply encoded this: VoltageDivider, SecondOrderLowPass, ZobelMakesTheLoadFlat, the two-driver and zero-coil cases and the random nodal-analysis comparison all expect -(load). That is why nothing flagged it.

I want to fix it at the point where the admittance is read, by taking the negative of ws.x[j]. A comment there should explain the stamp convention. One alternative is to flip the source's stamp. That would also move the driver voltages, which are correct today. Another is to negate only when exporting, but that would leave impedanz_box wrong for every other consumer. Negating at the one place that turns the source current into a load keeps the driver transfer functions untouched. The zero-admittance fallback to kVanishing stays as it is. Polarity matters here too. A reversed source, either "Polung negativ" or the source wired from 0 to 1, must give -rp/(r1+rp) at the driver and still r1+rp at the amplifier. I want a solver test that runs both wirings.

The solver tests all flip to the positive load. The random-network test compares against 1/intoNetwork instead of its negative. I should check the rest of that file, such as the grid-drawn stage test, for further negated expectations.

End to end, I want the CLI export of the two-way example compared against a reference head kept in tests/cli/data. I can check that reference by hand. The frequency grid is 20 Hz · 1000^(i/249). At 20 Hz the woofer's 6,6942 Ohm at 25,287°, together with the 0,3 + j0,0905 Ohm coil, the 5,6 µF capacitor in parallel and the roughly -j1061 Ohm tweeter branch, gives 6,412 + j2,900 Ohm, which is 7,037 Ohm at 24,33°. That positive phase in the last two columns is exactly what the old sign broke. The tweeter's 4,7019 Ohm at 1,22° and the mirror symmetry of the 30° columns are further sanity checks.

The test compares the nine reference lines exactly. Because the reference is only a head, it also checks the structure of the whole file. On the title line (the third line, CR LF stripped), the sections must start at columns 1, 3, 27, 29 and 31. After skipping the next three lines, each of the 250 data rows must have 32 tabs, which is 1 + 2 + 24 + 2 + 2 + 2 fields. The run uses the sections box, box-h30, ch-impedance and amp-impedance with --quiet, and must exit 0.